When the options dialog's OK both deletes a group that comes before the one an open invitation editor shows and renames that group, the editor loses track of it. Its group box should show the group's new name at its new place, so a later save keeps the guest in the right group.

Today RefreshGroupList remembers the shown text and the old combo items, refills the list, and guesses by shape. If the shown name is gone, the list is as long as before, and the name had a position, it takes the item at that same position as the new name. That covers a rename in place. It fails once an earlier group is deleted in the same apply: the list is shorter and the group has moved up, so the guess is skipped and the editor keeps the stale name. Then m_Loaded->group no longer matches a real group. Guessing harder from names is unreliable. frmOptions::apply already knows each item's stored number before it reassigns i + 1, so it can hand over a map from the old number to the new one.

RefreshGroupList takes that map as a QMap<int, int> with an empty default, so other callers, such as after an import, keep the old behaviour. If the shown group's old position (at + 1) is in the map, the editor shows the item at the mapped place minus one. Otherwise the rename-in-place guess applies. Items with no stored number, meaning new ones, are left out of the map. Because the lambda now uses the map, it captures by reference. The test deletes the group before the shown one and renames the shown one in a single OK. It then checks that the guest's LIST_GROUP moves to 4, the editor shows the new name, and a later save keeps 4.